A world file whose terms mirror the image, such as rows running north or columns running west, still gets accepted as a companion georeference. Pixel sizes plus a rotation cannot describe a mirrored image, so the image is placed a whole height or width away. Such world files should be refused like degenerate ones.

Today worldFileGeometry refuses only degenerate terms. For terms like (1, 0, 0, 1), where rows step north, it still produces a lower-left corner, pixel sizes and a column-step rotation. That result cannot carry a mirror, so the image lands one image height off. The same holds for columns stepping west. The rotation-with-scaling reader already rejects mirrored matrices using its own a·e − b·d sign test. pixelsPerUnitOf checks only isDegenerate. I will move that test into a shared isMirrored on WorldFileTerms, true when a·e − b·d > 0 in the world-file term order. worldFileGeometry, pixelsPerUnitOf and the rotation reader will all call it, so one definition governs them. A zero determinant is caught as degenerate only when a step is zero or neither step moves along x or neither along y.

The unit tests should cover the two mirrored cases and a 30-degree turn with mirrored rows. They should also confirm that a plain 30-degree turn, a half turn and a quarter turn are not mirrored and still yield geometry. In the correlation source-list test, a .tfw with rows running north and one with columns running west should each produce no source.